When a code question belongs to a group (the code's leading letters, the way GETS takes them), pressing for the look-up list today offers every code of that kind. The list should offer only the codes in that group, so users can't pick a code from the wrong group.

Right now askCode asks for the text, upper-cases and trims it, and returns kNext at once when the answer is blank and blankTaken is set. Otherwise it calls lookUpIn with the alias, kind, code and width, and that look-up has no way to know which group the question belongs to. It searches the whole kind. The fix is to give askCode a trailing group parameter that defaults to an empty string and pass it straight through to lookUpIn. An empty group should keep today's whole-kind behaviour, and every existing caller stays as it is. I prefer a defaulted parameter to a separate function because it leaves the kAgain/kBack/kNext handling in one place.

lookUpIn has to accept the group and narrow its search to codes that start with it, so that needs a look. Callers that know their group should pass it in. A test should check three things: a grouped question lists only that group's codes, a blank group still lists everything, and blankTaken still returns kNext before any look-up.